The new-mesh dialog only asks for a mesh code, so every new mesh starts with no heights and has to be filled by hand. Users want a choice, right in that dialog, to start the new mesh from the basic map information (基盤地図情報) elevation model instead.

Today frmNewMesh holds the mesh code field, a hint label under it and the OK/Cancel buttons. FileCommands::New reads only MeshCode() and passes it to NewMesh with this year, so the dialog has no way to ask for heights. I'll add a checkbox below the hint, captioned "基盤地図情報から作る(&G)..." and named chkFromModel so tests can find it. A FromModel() accessor reports whether it is checked. A checkbox fits better than a separate menu item, because the user is already choosing the mesh here. The trailing "..." warns that more questions follow. The &G accelerator should be checked against the dialog's other mnemonics.

The filling itself belongs elsewhere. New, on the FileCommands side, calls dem_commands_.FillNewMesh when the box is checked and skips Replace if that fails or is cancelled, so the open document stays as it was. The dialog needs the QCheckBox include. A test should tick chkFromModel, accept, and confirm the mesh is filled or left unchanged.